Every form that remembers its window position repeats the same code: it reads and writes LEFT, TOP, WIDTH and HEIGHT in its settings section, with the same defaults. Consolidate this so all forms save and restore geometry the same way, with no change to the stored values or behaviour.

Today Customer::Form_Unload writes four keys under "Customer" by calling WriteIniString with SingleText of Left, Top, Width and Height. Receipts, GL and CustInvoices do the same in their own sections. The startup placement of the main window, and each Form_Load, reads the keys back with Val and the defaults 100, 100, 8000 and 6000. The code is copied almost word for word, so a fix or a change to a key in one place can miss the others.

I'll add a shared reader and writer in Globals. They keep the key names, the defaults, the SingleText formatting and the read order LEFT, TOP, WIDTH, HEIGHT. The reader returns doubles, because CustInvoices passes them through twips() while the other callers cast to int. The minimized-window guard stays with each caller. A test should check that the written file text matches the old output exactly, and that a missing section gives the defaults.